When the window converts a list of short files, each file reports around a hundred progress steps, and every one of them reaches a row and the run's status. Every step costs a repaint, and a screen reader gets an event for it. The result is that short files convert at about half the engine's speed. Progress should update at a rate people can read, always show the latest state and never a stale one, and still show the run's end right away.

At present TListRun forwards every TBatchRunner::ItemProgress straight to FFiles.SetProgress and relays every RunProgress snapshot as it arrives. The display work therefore grows with the engine's step rate and not with what a person can take in. I plan to coalesce the updates. The latest percentage per row goes into a QHash keyed by row and the latest snapshot into a std::optional. When enough time has passed since the last shown update, I flush at once; otherwise a single-shot QTimer is armed for the remainder. A QElapsedTimer records when the last flush happened. I prefer this to a fixed periodic timer because the first update of a run, and any update after a quiet spell, shows immediately, and no timer ticks while nothing is happening. Keeping only the latest values means a delayed flush shows the current state rather than a queue of old ones.

Some edge cases need care. The elapsed timer is invalidated in StartRun so that a new run shows its first step straight away. When an item finishes, its pending percentage is dropped, so a late flush cannot write a stale percentage over the finished row. When the runner finishes, the timer stops and a final flush runs before the claim is released, so the last state is shown and nothing arrives after the end. The test should check that consecutive RunProgress emissions are spaced by at least the interval, with a little slack because a timer can fire early, that the final emission may come sooner, and that the last reported percent is 100.